The spoken form of a problem, which the answer box gives a screen reader as its description, is built inside the problem row display from a sign it remembers. Drills and reviews now also need spoken equations for wrong-answer feedback. The spoken wording should come from one shared place, given by the sessions, so that every spoken problem matches.

Right now ProblemDisplay::setOperands builds the screen-reader description itself. It joins the first operand, a word from a small list (加, 减, 乘, 除以) picked by shownSign_, the second operand and 等于. shownSign_ is set in showSign, so the description is only right if showSign runs before setOperands. The sessions do call showOperatorSign before setOperands. Still, the display holding Chinese wording and tracking sign state just for speech is awkward. The sessions are also about to speak whole equations in wrong-answer feedback, probably through a shared ProblemText helper, and that wording should match what the answer box reads.

So setOperands takes a third argument, the spoken text, and just sets it as the answer box's description. The sign list, shownSign_ and the QStringList include go away, and showSign only brings its picture to the front and hides the other three. DrillSession and ReviewSession pass SpokenProblem(problem_). The header comment moves to the declaration, with "12加7等于" as the example. A test should check that SpokenProblem puts division in the right order ("8除以2等于", not "8除2") and that the answer box's description equals whatever string is passed in.